The state-file reader alters the XML library's own behaviour while it reads. To recognise element names by their address, it puts its known names into the parser's name dictionary before any input arrives, which changes how the library hashes every name in the document. It also forces a UTF-8 converter between the bytes and the parser even though the bytes are already UTF-8. The reader should leave the parser's dictionary and input path as they would otherwise be, so that parsing does not depend on the reader. It must still recognise names quickly, and documents must still read the same as today.

Today `readStateFile` builds a `NameTable` from `parser->dict` right after `makeParser`. The constructor calls `xmlDictLookup` for every entry in `kNames`, so the dictionary already holds those strings before parsing starts. It places the returned pointers in a fixed table of 128 slots, using the top 7 bits of a multiplicative hash. `find` then only compares addresses, and anything missing counts as `Name::kOther`. Separately, `makeParser` calls `xmlSwitchToEncoding` with the UTF-8 handler after setting `XML_PARSE_IGNORE_ENC`.

Both of these reach into the library. Seeding the dictionary means the parser starts from a dictionary the reader has shaped, not an empty one. As the comment I intend to write says, that changes how the library hashes every name. The explicit switch places a converter in front of input that the mending step has already made UTF-8. With the declaration ignored, the four-byte guess only needs to recognise a UTF-8 byte order mark. I should still check that nothing in the mended bytes can make that guess pick another encoding. Documents shorter than four bytes pass no head at all.

The address trick still works without seeding. The parser hands out one copy of each name, so I can learn names lazily. On a miss, `find` compares the string with `strcmp` against `kNames` once, stores the pointer and its result in the empty slot the probe stopped at, and returns the result. Every later occurrence is a pure address hit. The alternative the code suggests, a fixed array filled up front, no longer fits: the table now holds every distinct name that reaches it, not just the known ones, so it has to grow. I use a vector whose size is a power of two, starting at 256, and mask rather than take a modulus. It doubles once more than half the slots are used, and `grow` rehashes the old entries. Load stays at or below one half, so linear probing always finds an empty slot. The hash now takes bits from above bit 32 and masks them to the table size, which works as the table grows.

The table no longer needs the dictionary, so it becomes a plain member of `Reading`, and the `unique_ptr` and its allocation go away. The cached addresses are only valid for one dictionary. I need to confirm that a `Reading` creates its parser only once. The parser creation seems to sit behind a check that runs a single time, but if a second parser were ever made, freed memory reused by the new dictionary could give a wrong match.

Only local names reach `find`: those at depth three or less under a known parent, and not carrying a prefix that no namespace binds. Growth is therefore bounded by the distinct names in those positions, and those already live in the library's dictionary anyway. `find` loses its `const`, and the call in `startElement` changes from `names->find` to `names.find`. The comment on `makeParser` has to explain the missing converter.

Tests should check that every name in `kNames` is still recognised, including its first occurrence and any repeat. They need a document with more distinct element names than half of 256 at the depths read, so growth happens and names are still classified correctly afterwards. They should also cover a prefixed name with no binding staying `kOther`, a UTF-8 byte order mark being skipped, and a declaration naming another encoding still being read as UTF-8 without library error messages.